Live views such as the analyser only move when a whole capture frame is complete. With long record lengths this makes them lag. A tone that has just started does not show until the next full block arrives. The capture engine should keep a running record of the newest input as each delivery comes in, and should tell its waiter about it, so live displays can follow the signal between frames. Frame-based design displays should keep waiting for complete frames.

Today the capture engine only exposes input once a frame's worth of samples has been staged. Everything downstream reads the instrument's channel buffers, which only change per frame. That includes the measured samples, the analyser's channel samples and the tick that redraws. So the analyser cannot show anything newer than the last full block. I want the engine to write each device delivery into a live ring as it arrives. The ring has an `end()` sample count and a `Newest(channel, count, end)` read. The engine also invokes the wake callback given to `StartCapture`, so the window and CLI loops can redraw between frames. The frame path stays as it is, and `TakeCapturedFrame` still hands out the staged block.

The engine test should pin the partial-frame case. It starts 2 channels at 8000 Hz with a frame of 4 and delivers only three interleaved frames. It checks that `liveInput().end()` reaches 3 while `framePending()` is still false, and that the waiter is woken once. It then delivers six more and checks that end reaches 9. The newest four of channel 2 should be -6..-9, drawn from across the frame boundary. The frame taken out should still start 1, 2, 3, 4. The waits for the ring's end and for the wake poll with a bounded number of sleeps, because delivery happens on another thread.